A fetched product page held in pieces, or spilled to a file when it is large, has to be joined into one whole string before it can be read. A big page therefore sits in memory whole, and is even read twice. The page should be readable as it came, and its size known, without copying it whole first.

Today a FetchedBody offers only text(), which joins the pieces into a single ByteString. When the body spilled, the rows-ahead code has its own helper that reads the file back into one string, reserving the file's size first. It builds a LineList from that string just to find the picture address, drops it, and then reads the file into a string again when the row is taken. I want readers to stream the body instead, so I am giving FetchedBody a read() that hands bytes to a callback. It forwards to spilled->read_back when the body is in a file, and otherwise passes each piece as it lies.

A size() goes with it. It returns the spilled file's size, or the sum of the piece sizes, so callers can reserve or report bytes without materialising the body. The header needs <functional> for the callback type. Doing this on FetchedBody is better than keeping a helper in the rows-ahead code, because it covers both storage forms in one place and lets the page-reading code take the body directly. With that, the rows-ahead code can keep the body as it came until the row's turn. Tests should check that read() yields exactly text()'s bytes, and that size() matches text().size() for the in-memory case with zero, one and many pieces, and for a spilled body.